An overwrite of a result file is cut short by a kill or a power cut, and what it was writing stays behind in the Keywords folder as a hidden temporary file. Nothing ever cleans these up, so they pile up beside the user's keyword lists. At startup the program should remove its own leftovers. It must never touch a temporary file that another running copy is still writing, and it must never touch files that merely look similar. Separately, the check for whether a candidate is valid keyword text belongs with the result-file code, since that is where the one-line rule comes from.

Today replaceFile writes the new contents into a fresh ".tailspade-XXXXXXXX.tmp" beside the target. It opens the file NewOnly and tries a new name up to four times, then renames it over the target. If the process dies between the open and the rename, the temporary file is orphaned. A sweep at start-up is the obvious cure. The difficulty is telling an orphan from a file that another instance is writing right now. File age is a poor signal, because a slow disk or a large block could make a live file look old. Instead, each writer holds a QLockFile named after its temporary file plus ".lock" for as long as the file exists. A lock whose owner has gone counts as stale, and setStaleLockTime(0) lets tryLock take it over at once. So the sweep only removes a temporary file whose lock it can actually get.

In replaceFile the lock is made per candidate name. If tryLock fails with LockFailedError, another live process owns that name, and I move on to the next name. Other failures are different: a disk too full to write a lock still gets the save attempted, because the lock is only there to help cleanup, and losing the user's results over it would be worse. The lock lives in a unique_ptr so it is replaced with each try and released only when the function ends, after the rename. The new removeStaleTemporaryFiles lists hidden files that match the glob. It then confirms the exact name with an anchored regex of eight lowercase hex digits, so a user's own similarly named file is never deleted. It probably should be called once at start-up, and that caller still needs wiring up.

isKeywordText moves unchanged into this file and its header, and the parsing header now includes it, so existing callers keep compiling. Tests should cover three cases. A planted temporary file with no lock is removed. One whose lock is held by a live QLockFile survives. A name with the wrong digit count or uppercase hex is left alone.